When the brain is reset, or a settings change gives it a different network shape, it starts over with a fresh population. The next save then writes over the brain file and silently loses what was learnt. Saving must keep that learning as a backup first.

Right now AdoptSettings calls rt.brain.Configure with the new config and ignores what it returns. ResetBrainRequest calls rt.brain.Reset, reassigns genomes and reports "reset to a fresh population". Neither records that the brain in memory no longer matches the file on disk. A later save then overwrites it. At startup, LoadBrain is getting a loaded out-parameter, and rt.brainFileReplaceable is set from it. A file that was not loaded is therefore not treated as safe to replace, and these two in-game paths have to follow the same rule.

I clear rt.brainFileReplaceable in both places. In AdoptSettings I do it only when Configure returns true. I take that return to mean the network shape changed and a fresh population began. I still need to confirm that in Configure. An ordinary settings tweak should keep the flag as it is. I don't set the flag back to true here. That probably happens in the save path once the backup exists, and I need to check it there. Tests should show that a reset, or a shape-changing settings update, leads to a backup before the next save. A settings change that leaves the shape alone should not.